When a reply runs longer than the maxBytes a caller passes to WinInetHttpGet::Get, the client quietly cuts it at the bound and reports success. The caller cannot tell that partial data from a whole reply. Today's test even checks that a 5000-byte cap on a larger reply returns ok. The wanted behaviour is that a reply which fits the bound comes back whole and any reply past it fails with a clear error. This must hold whether or not the server sends a Content-Length, so chunked replies are covered too.

Right now Get reads while body.size() < maxBytes, so it stops at the bound and never learns whether more data follows. The later check for a short reply is skipped whenever body.size() reaches maxBytes. The result is that an overlong reply comes back ok, holding just its first maxBytes bytes. The only sign of a problem shows up when Content-Length is present, and even then it is ignored. With a chunked reply there is no length at all, so reading one byte past maxBytes is the only way to find out.

I'll deal with this in two places. First, when Content-Length is known and already exceeds maxBytes, I fail right away with ReplyTooLongError(maxBytes) and skip downloading the body. Second, for the read itself I raise the limit to maxBytes + 1, with a guard so the addition cannot overflow when maxBytes is SIZE_MAX. That one extra byte tells a reply that ends exactly at the bound apart from one that keeps going. After the loop, if body.size() > maxBytes, I clear the body and return the same error. Because the loop can now read past maxBytes, the truncation check no longer needs its body.size() < maxBytes guard. It just compares against length.

The test that expected silent truncation has to go. In its place, CheckWholeReplies should cover a full reply and a chunked reply with no Content-Length. It should check that a bound equal to the size succeeds and a bound one byte smaller fails. This is probably why the test server gains a chunked fault.